Status messages and action-prompt options show label names and thread subjects exactly as received. An empty label name gives a blank "Showing ." and names with invisible or bidirectional control characters read wrongly. Such names should display cleanly, with empty ones reading as "(no name)".

Right now openSelectedThread builds "Opened " plus thread->subject raw. mailboxViewStatusMessage builds "Showing " plus label->name raw. The apply-label messages and the action prompt's label options also use label.name and the account display name directly. Any name that is empty, or made only of zero-width or direction-override characters, gives a broken status line. A name like "\u202Eevil\u202C" can also reorder the text around it. I would rather not strip characters at every call site. The display-formatting helpers, plainName and labelDisplayName, should be the one place that cleans a name and, for labels, puts in "(no name)" when nothing visible is left. This file then only needs the include and those two calls. The sibling sources need the same treatment, so the labels read the same everywhere.

Edge cases: an empty string, a string made only of invisible or control characters, and a real name wrapped in override marks. A refresh test should load labels with those names and pin down the sort order, with unnamed labels after the named ones. It should check that selecting an unnamed label reports "Showing (no name).", and that selecting the wrapped one reports "Showing evil.".